The destruction test in the processor threads suite asserts that no message-thread callbacks run while the processor is being destroyed. That assertion can never fail, because those callbacks run on the same thread as the destructor. It therefore guards nothing and misleads readers about where the real race lies. The test should check only what can actually race destruction: signals arriving late from the conversion thread.

Right now ObservedProcessor sets a global `destroying` flag in its destructor. Its overrides of handleAsyncUpdate and timerCallback bump `callsDuringDestruction` whenever they see that flag set, and DestructionWhileRegionsEndIsClean expects the count to stay at zero. Both callbacks are delivered on the message thread, which is also where the processor is destroyed. So neither one can run in the middle of the destructor, and the check passes by construction. There is also a quieter problem: the flag is set in the derived destructor before the base destructor runs, so it does not mark "during destruction" precisely either. The race that does exist is the conversion thread's done callback, and the test already watches it through `lateSignals` and `pendingAtStop`.

I am removing the flag, the counter, the timerCallback override and the final expectation. handleAsyncUpdate stays, reduced to counting `updates`, because the test still uses that count. A short comment will say why only the conversion-thread path matters, so nobody puts the message-thread check back. The remaining assertions (`lateSignals` is 0 after pumping messages, and nothing is pending at stop) keep pinning down the behaviour that counts.